When the mail check reads a new POP3 message, it asks for the header, waits for the reply, then asks for the size and waits again. That is two round trips per message, which is slow on high-latency servers. For servers that advertise pipelining, the header and size of each new message should come back in a single round trip. Servers without pipelining should keep working exactly as they do now.

Today TPop3CheckClient::FetchHeader does a "TOP n 0" under GuardSession, and MessageSize then does a separate "LIST n". In TCheckCycle::CheckAccount each message's header is fetched at the top of the loop. For a message whose row is already shown, it then cuts the row and continues. For a new one it asks the size. So the two requests go out back to back but always wait on each other. The client layer can now send both commands in one write when CanPipeline is true. It returns the LIST answer as a TIdPOP3ListAnswer whose refusal is thrown only on Take. I want the check client to use that without the cycle knowing about pipelining. So I add FetchHeaderThenSize(i) to the interface, defaulting to FetchHeader. I override it here to fall back to FetchHeader when the server can't pipeline. Otherwise it stashes the answer in FSize and records FSizeOf = i.

MessageSize(i) then hands back the stored answer when FSizeOf matches, and clears it, so it is used only once. If the LIST was refused, Take throws at that point, just as a direct MessageSize would. I set FSizeOf to 0 before the fetch, so a throw during TOP leaves nothing stale. Connect resets it too, so a new session never reuses an old size. In the cycle, only new messages should call FetchHeaderThenSize; rows that are already shown keep the plain FetchHeader. The header conversion is shared in a small helper. Tests should check that the pipelined header and size match the one-at-a-time values, and that refusals keep the replies in step.